The pixel-span blending code decides by itself whether the processor has AVX2. It carries its own compile-time guard and its own cached runtime probe. If other parts of the engine make the same decision, they can disagree about whether the wide path is compiled in and whether it is used. We want a single project-wide answer to both questions, so that every vectorised path is enabled, disabled and tested the same way.

Right now this file defines its own macro, NUVEL37_AVX2_ROWS, and sets it only when both __x86_64__ and __GNUC__ are defined. Under that macro it includes immintrin.h and compiles blendRowAvx2 and blendConstantAvx2 with the avx2 target attribute. A local haveAvx2() in the anonymous namespace calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static. blendRow and blendConstantLong call the AVX2 routine when the probe passes. They take the returned index as the point to continue from in the scalar loop. That keeps any tail, or everything when AVX2 is absent, on the scalar path. The problem is that this guard and this probe are private to the file. Any other SIMD path in the engine probably has to repeat them, and two copies can drift apart.

I'll include engine/CpuFeatures.h and switch to its NUVEL37_AVX2_CODE macro and cpuHasAvx2(). I'm not keeping the local helper as a thin wrapper, because that would just keep a second name alive. That header still needs checking. Its macro has to be false on non-GNU or non-x86-64 builds, since the target attribute and the intrinsics depend on it. cpuHasAvx2 must be usable here without a namespace qualifier, and it should cache its answer like haveAvx2 did. A test should check that blendRow and blendConstantLong give identical output with the wide path on and off. It should cover counts below eight, exact multiples of eight, and counts with a remainder.